The export code calls its file writer a "PADS writer" throughout: the header, the writer class, the entry points, the result type and the fab budget count all say PADS. PADS is really just one output layout (V20 or V94) that the writer produces from a black-and-white image fed row by row. The naming ties the whole pipeline to a single format and makes any other board format awkward to fit in. The writer, its result and its budget should get format-neutral names. Output bytes, item counts and error behaviour must stay exactly the same.

Today the tests for the export path include "export/padswriter.h" and drive everything through PADS-named entry points. `writePads` has two forms: one takes a `PadsSettings`, the other takes a pitch and a layer. Both return a `PadsResult` carrying `ok`, `message`, `items` and `bytes`. `countPads` returns a `PadsBudget` that the `items` test compares against the written file. Behind these sits the `PadsWriter` class, which picks a V20 or V94 format writer and streams rows into a chunk buffer. Its own header comment calls it "The PADS PowerPCB ASCII writer", which describes one layout rather than the row-to-file machinery.

The machinery itself has nothing PADS-specific about it: the row intake, chunked output, progress, cancellation and the memory-failure path. Apart from `padsFits` and `pitchTooLargeMessage`, only the format writers chosen in the constructor know about PADS. So the general parts get general names. The class becomes `ArtworkWriter` in "artworkwriter.h". `writePads` becomes `writeArtwork`, `PadsResult` becomes `WriteResult` (from "writeresult.h"), and the budget pair becomes `countArtwork` returning `FileBudget`. Names that really are about the PADS layout stay as they are, because they still describe PADS: `PadsSettings`, `PadsFormat`, `padsFits` and `pitchTooLargeMessage`, whose text says the numbers do not fit in a PADS file.

I considered keeping the old names as aliases or thin inline forwarders so callers could move over slowly. That would leave two names for one thing and invite drift. The callers are within reach: this test file, the benchmark, and probably the GUI export code and the fab check. A clean rename is cheaper than living with both. The benchmark's `literal::writePads` is a separate reference implementation and keeps its name. It is the baseline the fast writer is compared against, not part of this API.

The rename has to carry everything over unchanged: the default arguments on `writeArtwork` (an empty edge-grey image and no progress), the inline pitch-and-layer overload forwarding to the settings form, `writeRows` with its `alongside` sink, and `finish()` still reporting items even after a failed flush. The test's local `write` helper changes its out-parameter type along with its call. The `exactEnds` and smooth-edge paths go through the same entry point and need nothing else. The test class can keep the name `TestPadsWriter`, since what it checks is PADS output byte for byte. Where `countArtwork` and `FileBudget` are declared, presumably alongside the fab check, still needs a look. The build lists also need updating for the moved source and header files.

No behaviour changes, so the existing assertions are the right pins, and they should pass without edits beyond the renamed identifiers. `workedExample` fixes the exact V20 bytes for a small image. `items` checks that the budget's item and byte counts equal what the writer actually emits, in both layouts. `layerTable` fixes the header block. `hugePitchIsRefused` checks that `ok` follows `padsFits`. `writeFailureIsReported` checks that a full device yields "No space left on device" after a single write. `smoothEnds` covers the grey-edge overload.

If any of these moves, the rename has changed more than names, and that would be the thing to chase. The benchmark's comparison of fast against literal output is a second, independent check that the bytes are untouched.